The flat `app/` directory mixes unrelated things. Qt widget helpers such as WindowServices, Pictures and DiagnosticLog sit next to platform-neutral pieces such as ApplicationIdentity and Version. Platform-neutral interfaces like Diagnostics and PlatformServices are buried under `app/platform`. The sources should be split into a core layer and a toolkit layer so the dependency boundaries are visible.

Right now the entry point includes ApplicationIdentity, DiagnosticLog, Pictures, Version and WindowServices straight from `app/`. It takes Diagnostics and PlatformServices from `app/platform` alongside NativePlatform. So the directory layout says nothing about which headers pull in Qt widgets and which are plain abstractions. Native backends under `app/platform/windows` and `wine` also include interfaces that belong to no single platform. I am moving the widget-facing helpers into `app/toolkit`. These are CaptionButton, FormControls, PictureBox, StartWatch, AccessibleControls, WindowServices, Pictures and DiagnosticLog. The platform-neutral headers go into `app/core`: ApplicationIdentity, Version, Diagnostics, PlatformServices, TextEncoding, RegistryApi, ProgramStarter, FileProbe, SystemClock, and LocalTime from `datetime`. NativePlatform and the OS-specific folders stay under `app/platform`, because they are the actual implementations.

Keeping forwarding headers at the old paths would be less churn. It would also blur the boundary I want, so I am rewriting every include instead. That covers forms, platform backends, the test fakes and the GUI tests. The build file lists and include paths probably need the same update, and I still need to check them. The main proof is that a clean build succeeds on every platform target. The existing tests then need to pass with no stale path left behind.